The `vstats` option (write per-frame video statistics to a file) is accepted but does nothing during video encoding: no statistics file is written. Likewise, the encoded-picture preview is not updated as frames are produced. Users who ask for `vstats` should get one line per written picture, giving frame number, quantiser, PSNR when PSNR is enabled, frame size, accumulated stream size, time, instantaneous and average bitrate, and picture type. The preview should also be refreshed with each picture the encoder actually writes. These are the main ways to watch or check encoder quality and rate over a run.

Right now EncodeVideoFrame prepares the frame to send, calls EncodeAndWrite inside a try block that unrefs the frame on failure, and then increments sync_opts and frame_number. It ignores whatever EncodeAndWrite returns. So it never learns whether a picture actually reached the output, and it has no hook for statistics or preview. The engine state is getting a lazily opened vstats_file plus preview members, and the output stream record is getting last_packet_size and last_picture_type. I'll read EncodeAndWrite's return into a local `written`, with AV_NOPTS_VALUE meaning nothing was written. That is likely when the encoder buffers a frame. Both follow-ups run only for a real write, because a stats line for a buffered frame would report sizes from a stale packet.

The preview gets `final`, the written timestamp and the encoder time base. It runs before the counters advance. The vstats line runs after sync_opts++ and frame_number++. That way frame_number counts the picture just written and the time is the end of that picture. I'll keep the formatting in a local WriteVideoStats rather than inline. It opens the file with "w" on first use and throws FFmpegException naming the file if fopen fails. Then it builds one line: PSNR from last_error[0] over width*height*255², printed only when AV_CODEC_FLAG_PSNR is set; time clamped to at least 0.01 so avg_br never divides by zero; instantaneous bitrate from the last packet size over the time base. The file handle lives in the engine state. Closing it at shutdown still needs a look, because otherwise the final lines may stay unflushed.

Tests should check a few things. Enabling vstats with a video encode produces exactly one line per written picture, and none for frames that return AV_NOPTS_VALUE. A PSNR field appears only with PSNR enabled. The frame numbers increase. An unwritable path raises the fopen error.